On a very large report definition, the first edit stalls. The recovery snapshot has to get fresh pages from the system while the user is typing. The memory for that first copy should be ready beforehand, so the first change feels as quick as later ones.

Right now the first recovery copy of a definition either gets new memory or reuses a spare. For a huge definition that means new pages, and the wait lands on the first keystroke. I want to compute the room a copy needs and have another thread allocate and touch that memory when the first change arrives, and only above a row threshold. Memory only reserved through a vector would not help, because the pages would still fault in on first write. The keeper also has to stop dropping the spare once the document is back to unmodified, and drop it only on a reset. A generation counter keeps late-arriving memory from slipping in after a drop.

The test pins the guarantee everything depends on: memory made with `withRoom(roomFor(next))` must hold `copyOf(next)` whole. The copy must round-trip through `toDefinition()`, and `heldBytes()` must equal what the prepared memory held, so no extra block or chunk is taken.